The test service cannot answer a request with a redirect, so the suite has no way to check what a sign-in does when the accounts address over TLS sends it to plain http. A way to inject a redirect fault toward a chosen URL is wanted, so the test can confirm that no password travels in clear.

Today the fault enum offers errors, malformed bodies, delays, hangs and reset connections, but nothing that answers with a 3xx status and a Location header. The Fault struct holds a match, kind, count, code, size and delay. There is no field for a target URL. I am adding a Redirect kind and a location string, set through a WithLocation builder in the same style as WithSize and WithDelay. The code string keeps carrying the status, just as it does for HTTP errors.

On the server side, the error path's parsing of the status with a range check becomes a helper, StatusOf(code, fallback, low, high). A redirect uses 307 as its fallback and accepts only values from 300 to 399, so "307" sends the body again and a non-3xx code still gives a redirect. The new test serves over trusted TLS and redirects /login to the plain listener's URL. For each host it checks that the host shows its unreachable message and that nothing is stored; once all hosts have run, it checks that at least two POSTs reach /login and that no plain request touches /login or carries PASSWORD=.